The map file reader flags an empty lump as "cut short" when its header gives an odd offset, such as one below zero or far past the end of the file. The server never reads an empty lump, so this error is false, and such a map should read cleanly. Separately, a lump length claiming gigabytes is reported only as "cut short". The real reason the server stops is that the lump is larger than the 128 MB its memory can hold, and the message should say so. Lengths up to that limit that run past the file should still be reported as cut short.

Today the reader treats every lump alike. It takes the offset and length from the header and reports "cut short" when the range runs past the file's end, whatever the length. A zero-length nodes lump at offset -16 in the clean file therefore produces "the nodes lump (0 bytes at -16) runs past the file's end at 220". As the comment I'm adding says, Mod_LoadBrushModel's loaders never read an empty lump, wherever it is said to lie. The engine would load that map, so our check invents an error.

The fix for the empty case is to skip the range check when the length is zero. I still want the negative-offset message covered, but with a lump that has real bytes. So I'll give the nodes lump 24 bytes and point it at -16. That should still read "cut short: the nodes lump (24 bytes at -16) runs past the file's end at 244". Two new cases pin the empty behaviour, each expecting no errors at all: lump 5 at 0xFFFFFFF0 and lump 9 at 0x7FFFFFF0.

For huge lengths, I expect to check the length against the server's 128 MB ceiling before the range check. A length over the ceiling gets its own message, for example "the entities lump is 2147483632 bytes, more than the 128 MB a server's memory can hold: the server stops". A length under it still falls through to "cut short". Checking in that order matters, because an oversized lump in a small file is also past the end. Reporting both would give two errors where the server hits only one, and the tests assert exactly one. 0x07FFFFF0 sits just below 128 MB and 0x7FFFFFF0 well above it, so together they cover both sides of the limit. I won't lean on a test at the exact boundary unless I decide what the engine does there.

The existing test that nothing is allocated from a length past the file becomes a loop over both lengths and over lumps 0, 2 and 14. The expected prefix is "cut short: the " for the smaller length and just "the " for the larger. In both cases the reader must not ask for bytes outside the file and must read no more than the file's size. Any such read would show up in those assertions. I'll also pin the full message for the entities lump. That needs a BytesFile built in place; a make_unique temporary is enough, which means adding the memory and utility headers for it and for std::pair.

Other places that relied on empty lumps being flagged, such as folder checks, probably need a look for expectations that change with this.